The info command refuses any movie whose index is missing or unusable. A movi list or idx1 chunk whose size runs past the end of the file gets "does not have index." or "Error reading index". A movie that was cut short also fails, even when most of its chunks are intact. Instead, info should build an index from the chunks that are whole, say on stderr that it did so, and report this in both the text and the JSON output. That way damaged or interrupted recordings can still be inspected.

Today the TZendra constructor throws "does not have index." when there is no IndexChunk, and "Error reading index" when LoadIndex fails. The tests pin that down. A movi size patched to 0xFFFFFF00 is refused, an idx1 size patched to 0xFFFFFFF0 is refused, and every cut of a whole movie must exit 1. So a recording that stopped mid-write, or whose sizes are garbage, is useless to info, even though its chunks can still be walked one by one.

I am giving the constructor a rebuild policy. When the policy allows it, a missing or unusable index is replaced by one built from the movie's chunks. A loaded index that has entries cut off with the movie is rebuilt too. The default keeps the old refusal, so other commands behave as they do now. Only info opts in with kIndexRebuild. This is why I make it a policy and not a blanket change to LoadIndex. The other constructor errors stay as they are, such as an index entry pointing outside the file, or a bad length. The offset and length tests still expect refusal.

Info calls TellRebuiltIndex to announce the rebuild on stderr ("Built an index for <path> from its contents: N entries"). It adds "index_rebuilt" to the JSON and an Index line to the text output, with a note when the movie is cut off. In the tests, both patched files should exit 0, report 40 entries and show index_rebuilt true. For the truncation sweep, the exit code must be 0 exactly when the rebuild message appears, and 1 otherwise. A rebuild must only happen for cuts at or past the header. Stderr must never be empty, whether from the rebuild notice or from an error.